In the 吉日 window, typing a date over the selected start date, or pasting one, does not take the whole date: the section-wise editor keeps the old year. The field should accept a full date typed or pasted in common forms, including what a Chinese input method produces. It should keep the last good date when the text is not a real date.

Today JiriWindow builds the start-date field as a QDateEdit with the yyyy-MM-dd display format and a calendar popup. QDateEdit edits one section at a time, so when the user selects all the text and types "1989-08-01", the keystrokes land in sections and the old year can survive. A paste or an input-method commit arrives as one piece of text, and the sections do not read it as a whole. Changing the format will not fix this. I am replacing the field with a DateField that reads the whole text through the shared typed-date parser. It still offers setDateRange and setGeometry and emits dateChanged(QDate), so the connection to form_.DateEdit1 and DateEdit1Change stays the same apart from the signal's class. The header needs a forward declaration of DateField and a new member type.

The view test should find the inner QLineEdit under "DateEdit1" and select all. It should then type a date and press Return, and check both form.DateEdit1 and the first list row. Next it sends "2024/2/29" as a single key event with text, to stand in for a paste. Finally it types the nonexistent "2023-02-29", and the last good date and its "2024-02-29" text must stay. The parser tests cover the accepted shapes: slashes, dots, 年月日, eight digits, full-width digits, and refused partial dates.